When a folder is renamed or moved, a refresh currently removes the folder and everything below it from the old place before it scans the new place. For the whole time the new place is being scanned, which can be long for a large folder, searches find the moved items nowhere. A search running during a refresh should find a moved item at exactly one place, old or new, never at both and never at neither, and the live count should never hold an item twice. Afterwards the item must be only at the new place.

Today `refresh` works in three visible steps. It lists every target and rewrites sizes and times in place. Then it flags each vanished entry deleted through the `remove` lambda, which calls `fidx_set_deleted` and counts only the calls that return 1. If any folder went, it makes a pass over all entries and flags those whose parent is already deleted. It adds `out.removed` to `deletedCount_`, and only then appends the fresh entries and runs `fidx_scan_under` for new folders. Each of these steps becomes visible to searches as soon as it happens. So between the removals and the end of the scan, a moved folder is gone from the old place and not yet at the new one. The current test even asserts that order, because it only guarded against "both places".

The fix is to make the switch atomic as searches see it. I take a hold on publication with `fidx_hold`, do the appends and scans while held so their entries stay invisible, and then call one engine step, `fidx_publish_held`, that flags the gathered removals deleted and publishes the new entries together. To do that, the removals must be known before anything is flagged. Instead of flagging as I go, I collect them into a `removals` list, with a `gone` bitmap sized to `fidx_count(h)` taken at that moment. I considered keeping the old flag-then-cascade pass and just deferring the publish of new entries. That would still leave the old place empty during the scan, which is exactly the state I want to rule out.

Gathering has two paths. If no vanished entry is a folder, I sort and dedupe `vanished` and keep those below `end` that are not already deleted. Otherwise I make one forward pass, relying on parents preceding children. An entry is gone if it vanished, or if its parent is gone and it is not an `FIDX_ROOT`. A root nested under a vanished folder is indexed on its own, so it should probably not be swept along. An entry that is already deleted still marks `gone`, so its descendants cascade, but it is not pushed as a removal. Indices at or beyond `end` are ignored. `folderRemoved` is now set only when a folder actually goes.

During the held phase, a listed folder is skipped if it is in `gone` or if `deletedOrBelowDeleted` says so. The first check is new and needed, because nothing is flagged yet. The hold must end on every path, even if an append or scan throws, or the entries would stay hidden forever. So a small guard publishes with no removals in its destructor unless the normal path has already published.

The live count needs care. To avoid ever counting an item twice, I add the expected number of removals to `deletedCount_` before publishing. Another writer may flag some of the same entries meanwhile, and I want each deletion counted once. So I take `fidx_publish_held`'s return value as `out.removed` and correct `deletedCount_` by the difference. I still need to confirm that it returns only the flags it set itself. The `unreadable_` cleanup still depends on `folderRemoved`, and it moves after the publish so it runs once the removals are in effect.

The test should watch every scan of the new place and check several things. The folder and its contents are never live at both places, and never at neither. The old place is never partly live, holding anything other than its full count or zero. The live count never changes from its starting value. Afterwards nothing is live under the old place, the new place holds the same count as before, and the dump matches a fresh scan.